Request numbers sometimes come out wrong. When older requests hold numbers stored without the usual right-alignment, picking the greatest by plain text order can rank "9" above "10". The next number offered then repeats or goes backwards. The number must be found by value.

Separately, the request editor should fully keep the waiting-list details. It should load and save whether the patient waits for an earlier slot, and on which weekdays and between which times they can come. It should show whether the e-mail and SMS reminders went out. A cancelled request should be restorable, and the restore should be recorded in the journal.

Today `nextNumber` and `followingNumber` both take `MAX(NUMURS)` over O_KONSULT_PIET_HD and add one. That text maximum is only numeric order while every number is right-aligned to the column width by `PadNumber`. Rows typed without the alignment break it, because "9" sorts above "        10". `followingNumber` tries to cover for this by taking the larger of the stored maximum and the number currently in the editor plus one, and its comment admits that older rows can hide the greatest one. `nextNumber` has no such cover at all.

I want one helper that both callers can use with either the database or a transaction, so I'll template it on the executor. The aligned numbers begin with the padding, which probably sorts below '0', so `MAX(NUMURS) ... WHERE NUMURS < '0'` still gives the right answer among them. Numbers beginning with a digit or letter are the unaligned ones. There should be few of them, and the unique index finds them by range, so I can select them, pad each with `PadNumber` and compare it against the aligned maximum. This is cheaper than reading every number and parsing it, and it keeps the existing alignment as the ordering key.

A second helper adds one. It returns empty when the greatest value is not a whole number, is negative, or is already the qint64 maximum. With no rows, `nextNumber` stays empty so that the first number is typed by hand, and `followingNumber` still starts from "1". `followingNumber` keeps taking the user's own number plus one when that is larger. That guard still matters, because another workstation's number that is not yet committed is never counted.

For the waiting list I'll add seven weekday entries to `Appointment`, along with the two reminder flags, and read DIENAn, DIENAn_NO and DIENAn_LIDZ in `load`. The trimmed text "V" means yes. `editedColumns` then writes PIRMS_DATUMA and all 21 day columns. A day is marked "V" only while the request waits and that day is on. The times stay as typed, becoming null when empty, so that switching waiting off and on again does not lose them. As a result, `insert` no longer hard-codes 0 and seven 'N', and `update` no longer appends the 'N' reset only when the request does not wait. Both build their column and parameter lists from one generator, so the names cannot drift apart. I still need to check that the UPDATE's fixed SET list does not already set PIRMS_DATUMA, since assigning it twice would fail. I also need to confirm that the editor side fills `days` in Monday-first order.

Restoring a cancelled request is `cancel` with the mark reversed. I'll turn `cancel` into a shared `setCancelled` that binds DZESTS and writes journal code "L" instead of "D". It keeps the same stale-row check and throws `StaleRowError` when the row changed after it was read. `restore` is declared in the header next to `cancel`.

Tests should cover the following. An unaligned "9" next to an aligned "10" yields 11. An unaligned "12" above an aligned "10" yields 13. An empty table gives an empty `nextNumber` and "1" from `followingNumber`. A non-numeric greatest value gives an empty result, and so does the qint64 maximum. The weekday marks and times survive a save and load. Marks become "N" when waiting is off while the times remain. Insert and update both store PIRMS_DATUMA. After `restore`, DZESTS is 0 and an "L" journal entry exists, and restoring over a later change is refused.